Two places build a GDI logical palette for colour-index OpenGL pixel formats by hand. One is gl_context_data::create_gl_palette and the other is the driver's RGB palette creation. Each one sizes a raw byte buffer past LOGPALETTE's single declared entry, casts it, and fills in the version, the count and every PALETTEENTRY. This duplicated, cast-heavy code is easy to get wrong and hard to trust. We want both places to build palettes in one shared way that is easy to read, while producing the same palettes as today.

Today create_gl_palette returns null unless cColorBits is between 1 and 8. Otherwise it allocates a byte vector large enough for LOGPALETTE plus count-1 extra entries and reinterprets it as LOGPALETTE. It sets palVersion to 0x300 and palNumEntries to 2^bits. For each index it derives red, green and blue from the pixel format's shift and bit fields, scaled to 0..255, and sets peFlags to zero. CDsDriverGl::CreateRgbPalette has the same buffer setup, but it fills the entries from a vector of 0x00BBGGRR values that StGetRgbPaletteColors produces.

Both callers therefore differ only in how they get the colours. The sensible shared unit is a small RAII helper, CDsLogicalPalette. It takes a vector of uint32_t packed with red in the low byte, green next and blue in bits 16..23, and it exposes the finished LOGPALETTE through Get(). I change create_gl_palette to pack its colours in that same layout. I widen the channel lambda's return type to uint32_t so the shifts by 8 and 16 happen in the wide type, then I pass the helper's Get() to CreatePalette. A free function returning a vector would also work, but a type owning the storage makes the pointer's lifetime obvious: it lives until the end of the full expression, which covers the CreatePalette call.

Edge cases I need to check: the helper must keep palVersion at 0x300 and peFlags at zero. It must also handle an empty colour list without underflowing the size arithmetic. create_gl_palette never passes an empty list, but the helper should still be correct for it. A test should build palettes for a few pixel formats, for example 8-bit 3-3-2. It should read the entries back with GetPaletteEntries and check the count and the exact RGB values, including index 0 as black and the top index as white.